The CSV/delimited insights export lacks the per-typist output table that the page already shows: who finished how much, the minutes finished, working days and minutes per working day. Add it to the delimited output as its own block after the comparison, so spreadsheet users get the same figures.

Today FormatInsightsDelimited writes the persons' table and then the comparison block. The HTML side already has TypistOutputSection, so the typist figures exist, but delimited readers never see them. I will append a new block after the comparison, built from the same TypistOutputHeadings and TypistOutputCells. It starts with an empty line so it stays separate like the comparison block, it is empty when there are no typists, and any dash placeholder becomes an empty field. That reuse keeps the columns and values the same as on the page. Names go through GuardedName like the persons' names.

This breaks tests that read everything after the first or second blank line as one block. The person-row test used "--compare none" to drop the trailing block. Now I cut the output at the first "\n\n" instead, so it no longer depends on which blocks follow. The comparison test should stop at the second blank line and then check the typist block: its heading row and Anna's row.